The websocket connection manager can deadlock, or corrupt the reactor's per-socket handler state. This happens when threads other than the reactor thread bind, arm or unbind connections while reactor handlers are running. Sending frames from application threads while connections are shut down, or while the peer closes, should never hang or leave the reactor watching a dead socket. Frames sent to a connection that is already gone should be dropped with a warning. The manager's destructor should also always wait for the reactor thread, even if that thread has only just finished.

Today any thread changes a connection's reactor handlers. bindConnection adds the readable, error and shutdown observers under m_messageQueueMutex. sendFrame adds the writable observer under the same mutex on every queued frame. removeAllBindings unbinds under it. onSocketWriteable removes the writable handler while holding it. Poco runs each handler inside its observer lock, and removing an observer waits for that observer's running handler to finish. So a foreign thread that holds m_messageQueueMutex and removes an observer can wait on a handler that is itself waiting for m_messageQueueMutex. Poco's adding and removing of one socket's handlers also do not mix safely between threads. Holding our mutex around these calls cannot fix either problem.

My plan is to let only the reactor thread touch a socket's handlers, and to do it with no lock held. Other threads append a command (bind, arm or unbind) under m_messageQueueMutex, in order, and the reactor drains the list in onWakeUp. A single mutex-protected vector keeps the commands in call order: a bind followed by an unbind for the same socket is applied in that order. I also keep m_bound, the set of socket impls that have, or have asked for, handlers. removeAllBindings erases the queue and the m_bound entry and queues an unbind only if the socket was bound. On the reactor thread it processes the commands right away; anywhere else it wakes the reactor. bindConnection and the arm in sendFrame only queue, so I still need to check that their callers wake the reactor afterwards.

sendFrame must stop arming the socket on every frame. A per-queue armed flag requests the writable handler once. writeQueuedFrames clears the flag under the lock when the queue is drained and then removes the handler outside the lock. A frame queued in between sets the flag again and queues an arm. That arm runs on the reactor after the removal, so nothing is lost. sendFrame also drops frames for sockets missing from m_bound. Without that check it would recreate a queue entry for a removed connection.

Handler removal now comes later, so a readable notification can arrive for a connection whose record is already gone. onSocketReadable therefore looks up the record first. If there is none, it calls removeAllBindings and returns, so the reactor does not watch that socket forever. Because of that check, readFrame receives a record that is never null, and the null checks around lastAction and pongPending go away. onSocketWriteable takes the same path. shutdownConnection no longer unbinds ahead of the removal. It passes REMOVE_UNBIND to removeConnection, whose unbind comes before the CLOSE frame, so no queued frame is written after the close.

unbindConnection and removeWritableHandler now exclude m_messageQueueMutex instead of requiring it. The comment in removeWritableHandler about the mutex preventing an interleaved unbind no longer holds, so it goes. The class comment on lock order has to describe the new rule. The destructor should call tryJoin without first checking isRunning. A thread that has just ended may still be signalling its end, and its handlers use this object.

Tests should run several threads sending frames while connections are shut down or the peer closes, and check that nothing hangs. They should check that the reactor stops watching a drained or removed socket and does not spin. Frames sent after removal should be dropped with the warning. A bind followed quickly by a removal should leave no handlers behind. Destroying the manager right after its reactor stops should join cleanly.